Loading a damaged saved chart state can allocate far more memory than the input justifies. A corrupted item count should make loading fail with an error, not trigger a huge allocation. Valid saved states must still load, and states saved in the old format should be rejected.

Today `load_list` asks `in.count(minimum)` for the item count and then reserves that many elements. `count` only checks the value against `left() / item_size`, or against `left() + 1024` when the item size is 0. That bound is in encoded bytes, but the reservation is in decoded records, which are much larger in memory than their fewest encoded bytes. So a corrupted count that still passes the check can make `reserve` allocate many times the input size before any record is read.

I am dropping the reserve rather than capping it at some guessed constant. Without it, the vector only grows as records actually decode, and a short input fails on its next read. I will add a comment saying this so nobody puts the reserve back. I am also tightening `count` to require `item_size` of at least 1 and removing the zero-size branch. Any caller passing 0 needs a look and must pass a real minimum, which probably goes with the layout change in this file.

Because the layout changes, I am bumping `kMagic` to version 2.

Tests should check three things:
- A count that is in bounds for `count` but absurd for the records still fails with an error.
- States with the old magic are rejected.
- Normal save and load round trips stay unchanged.